In a batch conversion, a run that only saves its picture may give back the input picture's rows during the save. Afterwards slot 0 is freed and read again from its file. That is wasted work when the next argument, or the next counter pass, names the same picture, and it is risky whenever something could still read slot 0 after the save, such as a redraw trigger or a window-close key. Rows should be dropped only when the program is sure to end, or to load a different picture into slot 0, before anything else touches it.

Today `inputsavereadslast` answers yes whenever the render is in batch mode and the run only saves. `inputaftersave` then frees slot 0 and marks it dirty, so the next use reloads the picture from its file. Nothing checks what actually comes next. The same picture named twice, or a single image converted across a counter range, is decoded again after every save. A run whose frame has a redraw trigger or a close key can also come back and read a slot whose rows are gone. The save is not really the last reader in those cases, and the condition has to say so.

I want two conditions. The first is that the run happens once: no `WinCloseKey`, and none of the `RedrawOn*` flags set in the run frame. The second is a lookahead in the argument loop that answers whether slot 0 is about to be replaced or the program is about to end. The lookahead belongs in the argument loop's file, because only that code knows the argument order and the counter range. So I track the current place, meaning the argument index and the counter value, in a global set by `runargpass` and `runcounterloop`. I also expose a query, `runinputreplacednext`, that the input code can call. I am not trying to predict loads from inside the render code, because that would duplicate the rules by which `runsortfile` classifies arguments.

To keep those rules in one place, I pull the file lookup and image classification out of `runsortfile` into a helper that fills a small struct: base name, folder plus base, extension, the image output extension, and whether the file is a movie. `runsortfile` keeps its behaviour. A movie still gets an empty suffix or "-cnv", other images get `runconvsuffix()`, and a script in a conversion still sets the output and returns false. The conversion test becomes a named predicate so that the lookahead uses exactly the same rule.

The lookahead is conservative. It answers false outside a conversion and in stream-BMP mode. It also answers false on any option argument or any argument whose file cannot be found, since those may change what happens next. Scripts are skipped, because in a conversion they run only alongside an image. The first image it reaches decides the answer. The answer is yes only if the program reads that format itself and its name differs from the input just loaded, since a different name is always loaded. If the current pass has no image left, the next counter pass is scanned from argument 1. If no pass follows, the program ends, and that also counts as yes.

Ctrl-Q is an edge case. It ends the pass and starts the next one immediately, so the query must hold both from the argument after the current one and from the start of the next pass, unless no next pass exists. The pass test is a 64-bit check that counter plus step stays within `CounterTo`, matching how the loop counts. With a single argument (`ArgCount <= 1`) the query answers no. The header and the comment in `inputaftersave` also need updating: the free and mark-dirty step now only matters for a rerun of the same argument after its script is edited.

Tests should pin down several cases. An input named twice is not dropped, and both saves still match the picture pixel for pixel, for both BMP and PNG output. Two different inputs, or the last image of the last pass, still drop their rows. A counter range over one image keeps slot 0. A script with a redraw trigger never drops.